The rolling-restart test builds its failure message with more machinery than it needs, at a time when the surrounding tests are being trimmed of duplication. The message should simply list the first few failed requests, so the check reads as one plain line.

Today, when `load.failures()` is not empty, `rollingRestartDropsNothing` formats a message with a "%1 of %2 failed:" header. The header takes the failure count and `load.answered()`. Below it come the first five failures, taken with `mid(0, 5)` and joined by newlines. I want the message to be just those joined lines. The failures themselves are what someone reading a red run acts on, and the header makes the check spread over three lines. This fits the tidy-up going on nearby: duplicated test rows are folded into a row helper, and overlapping operator helpers are merged. I am not changing the condition. The test still demands that no request fails, still waits for `load.idle()`, and still caps the listing at five entries.

The cost is that the total count and the answered figure drop out of the message. I accept that trade. `load.answered()` is still used in the keep-alive check that follows, so nothing else depends on the removed header. No further changes are needed. The behaviour to keep is a failing QVERIFY2 whenever any request is dropped during the rolling restart.